Today the allocation-site test helper only knows one scenario: it requires the word "fork" as its first argument. It always spawns a forked and an executed child, then leaks by plain malloc, and exits with status 3. That means the heap sampler is checked against a single kind of leak. We want the same program to also cover leaks that grow through realloc, leaks that come from a dlopen'ed shared library which is later unloaded, and a healthy run that leaks nothing. Each should keep deterministic output, so the sampler's top-stack attribution and its "nothing grows" case can be tested across all of them.

Right now main rejects anything but "fork" with status 64 and always calls RunChildren. Each Worker thread then fills its cache share and, after "go", churns and calls LeakBlock directly until its slice's due amount is leaked. The program prints "leaked BYTES", waits for "end" and returns 3. The test side reads exactly the three fixed lines "forked child 7", "executed child 5" and "ready", so every assertion is welded to that one path.

What I need is a mode word that picks how leaking happens, keeping the cache, the churn, the seeded block sizes and the go/end handshake identical across modes. Then the only variable is the leaking site. The cleanest seam is a function pointer on Run. LeakBlock already has the shape void(size_t), so leak and fork mode point it at LeakBlock. A new realloc-based function grows one of sixteen thread-local buffers by the requested size. Plugin mode resolves "PluginLeak" from the library named in the fourth argument. Mode "none" leaves the pointer null, and the worker's leak loop simply doesn't run when it's null. I prefer this to branching inside Worker on a mode string: the hot loop stays the same, and the frames the sampler sees are just the chosen function. For realloc, the site that matters is the realloc call itself. I keep the function noinline and keep the memset plus the asm barrier, so the compiler can't drop the growth or fold it elsewhere.

There are edge cases. Growing buffers start at null with size zero, and realloc(nullptr, n) behaves like malloc, so no special first call is needed. Round-robin over sixteen slots per thread keeps individual buffers from becoming huge. Plugin mode returns 65 if no path is given or dlopen fails. dlsym could also return null, and then the worker would just leak nothing, so that's worth watching when the test's plugin is built. Modes other than the five names aren't rejected: an unknown word behaves like "none". That's acceptable for a test helper. I call dlclose after joining the workers and before printing "leaked". That's deliberate: the sampler must still symbolise stacks whose frames lived in a library that is gone, which is exactly the case I want exercised. RunChildren runs only in fork mode, and the exit status becomes 3 there and 0 otherwise, so the fork case still proves that a non-zero status passes through.

I drop the algorithm include, but std::min and std::max are still used in the worker and main. So I have to check that something else still brings them in, or keep the include. I add dlfcn.h and string, and the build probably needs -ldl on older glibc, plus a small plugin target exporting PluginLeak with C linkage. The header comment changes to describe the modes and statuses.

On the test side, the single test becomes parameterised over cases. Each case gives the arguments, the expected status, the leaking function, its file and a marker for the site line. The SiteLine helper tied to this file goes away. Instead of fixed child lines, the test reads output until "ready" and compares the watched output to the plain run's.

The test should pin down several things. For each leaking mode, the top stack by growth is the right function at the marked line, within 15 % of the printed truth. The cache and churn must not appear as growth. For "none", nothing grows at all. In every case, output and status must match the unwatched run.